The entries window and the slot-sheets window each fill their team combo box with the same clear, load, append and reset loop, each drawing on its own team query. I want one shared way to fill a team combo box for a division, so both windows behave alike and the duplicate team queries can go.

Today FrmEntries::Set_Division clears m_CbTeamName, then inside runReportingErrors walks TeamList::ofDivision and appends each team name with its code through KeyedEntries::append. After that it sets the index to -1 so nothing is selected. The slot-sheets window does the same thing with SheetData::teamsOfDivision and its own TeamChoice struct. The SQL in both queries is the same: division filter, ordered by name then code. I will move the pattern into one ui-level helper that takes the RunState, the combo and the division, and call it from both forms. That is cleaner than keeping two queries, or having every form fill the combo by hand.

Once the forms no longer need SheetData's team functions, the slot-sheet printing path can take plain team codes. A TeamList::named lookup then replaces teamsNamed. The header comment on teamsNamed claims matching without regard to case, but its query is a plain equality, so whether names compare without regard to case probably still depends on the database and is worth checking. The helper must keep the error reporting, the cleared list and the empty selection. A test should check that the combo keeps the division's teams in order, keyed by code, with nothing selected, and that it is left empty when the query fails.